DPF 1.6's VST3 wrapper converts host events and parameter changes to integers with no checks. A host that sends spoiled or out-of-range values can therefore drive the plugin into undefined behaviour. Such input should be dropped or clamped before it reaches DPF, so that a misbehaving host cannot break the plugin.

The guard in front of DPF's VST3 processor already handles two faults. It cuts blocks longer than chunkFrames into pieces, passing each piece its events shifted to its start through an EventWindow that lives in Vst3Guard.cpp, and it answers the controller's query about the first parameter. DPF then takes the host's event fields and normalised parameter values and turns them into integers unchecked. A NaN, an infinity or a value far outside range makes that conversion undefined. I want one place that filters the host's input, Vst3HostInput, to sit between the host's lists and DPF. It leaves out events that cannot be used and clamps values that can.

The windowing moves in with it, so that one wrapper does both the piecing and the checking instead of stacking two list proxies. The header comment of the guard gains a third fault to match. The test host needs its own lists so it can queue any event, spoiled ones included, along with parameter points. Tests should send NaN and out-of-range values and expect DPF to come through intact. Since the host can now set parameters, the benchmark can put VST3 on the sawtooth as well.